The help window always opens the English help page and always carries the English title "… Help", even when the program runs in another language. A user who has chosen German, for example, should see the German page for a topic when one exists, and the English page otherwise. Each page should fall back on its own, so translated help can be added one page at a time. The window title should be translated too.

Today ShowHelpTopic builds the path as helpFolder plus the topic name and checks that the file exists and can be read. It uses only the help folder as the search path and sets the title by joining gBaseName with " Help". Nothing in it knows about the language. I plan to look first in a subfolder of the help folder named by CurrentLanguage(). For "en", or when that file is missing, it uses the plain English page, and the existing checks that the file exists and is readable still decide whether to return false. Choosing the language page by page, rather than switching the whole folder, means a half-translated language does not lose topics. The search paths have to list the folder of the page that was actually chosen first, then the root folder. That way a translated page finds its own images and links, and can still reach the shared English ones.

The title becomes a translatable "%1 Help" in the "Help" context. The translator can then move the name around; German probably wants a form like "…-Hilfe". The test should install the German translators and use a temporary help folder that has one German page and one English-only page. It should check that the German text appears, that the title ends in "-Hilfe", that the second topic shows in English, and that after switching back to "en" the English page is shown again.